Text detection misclassifies files. A parameter file or report without an '=' sign in its first block is treated as a binary. A single short read can also stop early and miss bytes. An oversized regular file can still pass as text. The rule should be: no loader header, 1 byte to 16 MiB long, and no NUL byte in the first 64 KiB. This keeps the tool consistent with the other places that classify files by the same shared cases.

Today looks_like_text opens the file and issues one read of up to 64 KiB, retrying only on EINTR. It then demands three things: the bytes are not a loader, they contain no zero byte, and they contain an '='. The '=' requirement wrongly rejects reports and parameter files that happen to lack one in the window. The single read can also return fewer bytes than are available. There is no size check either, so a huge regular file qualifies even though read_param_file would refuse anything past param_file_limit.

I will drop the '=' test and keep the NUL scan, since a binary's index holds zero bytes early. I'll loop the reads until text_window is full, EOF, or an error. Before reading, I fstat the file and read nothing from a regular file larger than param_file_limit, so it yields false. Non-regular files such as FIFOs skip the size check. If fstat fails, nothing is read, so the result is false, as it is for an empty file. The header comment needs the new contract, and text_window goes beside param_file_limit. A table-driven test over the shared cases should pin down several things: loader headers, empty files, a NUL inside the window, text without '=', and a file padded past 16 MiB with ftruncate.